The MIDI controller map file MidiConfig.txt gets rewritten unconditionally: when the plugin shuts down, and whenever a learn event fires, even if nothing changed. Loading is also too forgiving. A damaged or odd file, such as one with a name but no number, a number glued to text, or an empty file, is partly taken into the map with zeros. It is then saved back over the user's file. I want a malformed file to be refused and leave the map untouched. I want the file written only when a learn has actually changed an assignment. Users' hand-edited or unreadable configs must survive a session.

Today `parseConfig` writes straight into the map. It resets `count` to 0 and fills `entries` word by word. A missing number silently becomes 0 and is "left for the next word", so garbage turns into controller 0 assignments and the function cannot report failure. `load` returns true as soon as the file opens. `MidiCcMap::save` is called from the destructor and after learn handling, whether or not anything changed. Together these mean a file that loads badly gets overwritten with the damaged interpretation.

First I make the parser strict and give it a result. The number needs at least one digit, and after the digits the next byte must be whitespace or the end of the text. Otherwise the text is malformed. A file with zero lines is also malformed, so the parser returns `count > 0`. Out-of-range values still saturate and are skipped, and the entry keeps its controller. That is why the parse must start from the current entries rather than a zeroed array. I parse into a heap copy, which `parseFrom` allocates with `make_unique<Entry[]>(kMaxEntries)` because the array is large. I copy the existing entries into it first and commit entries and count only on success. Parsing in place and rolling back would be messier, and this keeps `parse` and `load` sharing one path. `parse` now returns bool too. `load` also rejects an empty path and returns the parse result.

Second, I track whether anything is worth saving. An `std::atomic<bool> unsaved` lives in the map, because learn may run on the audio thread while another thread saves. Relaxed ordering is enough for a flag that only gates a file write. `learn` has to report a real change only. Re-learning the same controller onto the entry that already holds it must not clear and re-set that entry and count as a change. So the clearing loop skips the target index, and the assignment counts only if the value differs. `saveChanges` returns true with nothing to do when the map is clean, and otherwise calls `save`. A successful `save` clears the flag, so `save` loses its `const`.

The trade-off is that the flag is not reset after a successful load. That is fine because it only ever records learns. An unreadable file therefore stays untouched unless the user learns something. At that point writing a fresh file is what they asked for.

Callers move over. The destructor and the learn paths in the VST shell, both immediate and deferred, should call `saveChanges` instead of `save`. I still need to check that the deferred `midiConfigDirty` path and anything else that called `parse` expecting void compile cleanly and handle the bool.

Tests should pin down several things. Malformed inputs must each return false and leave entries and count exactly as before: empty text, whitespace only, a trailing name without a number, "12abc", and a lone sign. A valid file should replace the count, and an out-of-range number should keep the prior controller. Learning the same controller twice onto the same target should not mark the map unsaved, so `saveChanges` writes nothing. A real reassignment should make it write, and after that it should be clean again.